Loading a database reads the whole encrypted file into memory and decrypts all of it at once. Both the full file and the full plaintext sit in memory. The file should be read and decrypted a piece at a time. A read that fails partway, or a file cut short, must load nothing. Wiping texts on close should still cover entries and groups alike.

Today `leerArchivo` pulls the whole file into `datos`, and `_leerDesdeArchivoPrincipal` takes those bytes and works from the complete buffer. I want the usual (non-reinforced) file to stay open in `ArchivoLeido` so the loader can read and decrypt it in chunks and feed an incremental element reader. The reinforced format still needs the whole file for its header, so I sniff the first bytes (at most 64) for its magic and only read everything in that case. Passing the whole `ArchivoLeido` to `_leerDesdeArchivoPrincipal` replaces the byte buffer. A failed read partway through, or a file truncated between `leerArchivo` and `inicializar`, must raise a sistemaDeArchivos fault and leave nothing loaded. A test should pin this with injected `leerEn` failures on a file spanning several decryption chunks, plus a truncation case.

While touching `cerrar`, the inline wiping of group texts belongs with the group. So I give `GrupoDeEntradas` its own `borrarTextos`, which overwrites and empties `identificador` and `titulo`. `Elemento::borrarTextos` then dispatches to whichever of entry or group it holds. The entry is a shared_ptr, so wiping it also wipes any copy held elsewhere, and the header comment should say so. I also add an `Elemento` constructor taking a group. The new reader probably needs it, and it makes the kind explicit.